When import-texture is given the wrong words, it dumps the whole program's usage text without saying what was wrong. A bad --level prints a one-off message and exits with status 2 but shows no usage. A failure from the core prints only the message, without the system's reason (for example, why a file could not be opened). import-texture should report word errors and failures the same way the other patch commands now do. The --level option's help should also show its value as N.

Today ImportTextureCommand checks its word count and calls the bare UsageError(), which only dumps the full usage. When the level is not between 0 and kPalettesPerSlot − 1, it fprintf's its own message and returns 2. The work itself sits in a try block that turns an opt::OptError into Failure(e.what()), which drops whatever system reason the error carries. The other patch commands, set-hardpoints among them, are moving to a shared RunPatch(command, body) in the patch commands module. Inside it, a thrown BadWords becomes UsageError(command, why) with status 2, and an OptError goes to Failure(e), which prints the message along with WithReason(). The zero-argument UsageError is going away, so this file has to move anyway.

I'll wrap the whole body in RunPatch("import-texture", ...) and turn both word checks into thrown BadWords. The count check says that FILE, TEXTURE_NAME and IMAGE are required. The level check keeps its wording, built with std::to_string. I put the checks inside the lambda rather than before it so that every usage error goes through the one path that names the command. A non-numeric level makes EntryNumber return -1, and that already fails the range check, so it becomes a usage error too. Opening, planning and applying are unchanged, and so is the report printing.

In the CLI11 registration I'll add type_name("N") to --level so the help shows a number placeholder. Tests should check that a missing word and a level of 8 or "x" both exit 2 with a message naming import-texture. They should also check that a file that cannot be opened exits 1 with the reason attached.